When the app-control code looks up a bundle's executable, it parses Contents/Info.plist by hand with libplist. It reads the file into a fixed buffer, walks the nodes and pulls out CFBundleExecutable. The bundle verifier has to read the same Info.plist, so the installer has two separate plist readers that can disagree about what counts as a valid Info.plist or a usable executable name. The lookup should follow the same rules that bundle verification uses. A missing, malformed or empty executable name should still mean "no executable found" and not an error.

Right now BundleExecutable opens Info.plist with an ifstream and reads up to kInfoPlistLimit bytes into a string. It hands the buffer to plist_from_memory, holds the root in a unique_ptr tied to plist_free, and checks that the root is a dictionary and that CFBundleExecutable is a non-empty string node. It then joins Contents/MacOS with that name. Read errors are never checked explicitly. A short or unreadable file just produces fewer bytes and probably a null root, which gives nullopt. The comment above the function notes that the bundle was verified just before, so this second hand-rolled parse repeats work the verifier's reader presumably already does, under its own size limit and type rules.

I plan to move plist reading into a shared header, platform/macos/property_list.h, that offers a file reader returning an optional dictionary. Each entry's value is an optional string, so the caller can tell a missing key apart from a key whose value is not a string. BundleExecutable becomes a lookup: no dictionary, no key, a null value or an empty string all give nullopt. Those are the same outcomes the libplist code has today. Once the code no longer calls libplist directly, the plist, fstream, iterator and memory includes and the size constant can go. Any size cap now lives in the shared reader, and I still need to confirm it matches the old limit.

The verifier and any other libplist users probably need to move onto the same reader. The benchmark should time VerifyMacBundle on the fresh copy instead of the older scan. Tests should cover four cases: a plist with a valid CFBundleExecutable gives the Contents/MacOS path; a missing key or a non-string value gives nullopt; an empty string gives nullopt; and an absent or malformed Info.plist gives nullopt rather than throwing.